Every command is currently defined wherever it happens to be built: its caption, toolbar caption, icon and keys are spread across the main window's many menu- and toolbar-building helpers and the command classes. This lets duplicates, missing menu entries and clashing shortcuts slip in unnoticed. Each command should be described once, made exactly once, appear in a menu, and own its keys alone.

Right now the main window header declares a whole set of builders: AddToolBar, CreateMenus, CreateToolBars, AddKeyCommands, AddWindowCommands, AddSetupCommands, AddReleaseCommands and AddUndoCommands. It also keeps FToolbarsMenu. Each command class builds its own QActions with captions and shortcuts hard-coded inline. TUndoCommands has MakeStepAction with the Ctrl+Z and Ctrl+Y keys written right there. TSetupCommands has its own AddAction. TLayoutPartCommands has its own lambda that builds Ctrl+Alt shortcuts. Nothing checks these spots against each other, so a key can end up on two commands without anyone noticing.

I'll move the captions, icons and keys into one table, TActionRegistry, and have every owner ask it for actions by name. The window then needs only two steps. MakeCommands creates the command objects. BuildMenusAndToolBars lays out the menus and toolbars and plugs in the recent files, the window list and the device box. The many per-area Add* helpers and FToolbarsMenu can go.

One edge case: undo's caption changes as steps change, so the step text should be built on the action's iconText rather than a captured string. That way the toolbar caption stays the command's own name. The SetupCommands header also loses AddAction and its QKeySequence forward declaration.

The test should walk every registry name and check three things. Each name is made exactly once. Each action appears in some menu, except actEditKey and pmiMessageWindow. No key sequence is claimed twice among actions with the window shortcut context.